When the app is killed while copying default files into the user's folder, a hidden temporary ".part-" file stays behind and is never cleaned up. These leftovers pile up over repeated interrupted starts. On later runs, stale leftovers should be removed without touching a copy that is still in progress.

copyMissing walks the source folder and copies whatever is missing into the target. copyWhenMissing probably writes through a temporary file named ".part-…" and renames it into place when done. If the process dies mid-copy, that temporary file is orphaned, and nothing ever deletes it. Since the name pattern is known, I can sweep the target folder for ".part-*" at the start of copyMissing. The listing needs Hidden and System, because the dot prefix hides these files on Unix.

Deleting every match is wrong, because another instance may be starting at the same moment and writing its own part file. So I only remove files whose last modification time is more than 60 seconds old, comparing in UTC. Anything that old cannot belong to a start still running. This needs QDateTime. The sweep only touches the top-level target folder, not subfolders. A test should show that an old ".part-" file is removed, while a fresh one and ordinary files stay.